Loading a room, object or mobile file gives nothing to the table or the user until the whole file has been parsed. Only then are the records appended and every problem shown at once. The loader should instead append each record, and show each problem, as the reader reaches it, in file order. The user then gets feedback while the read is still running. A failed load must still roll back cleanly, and the numbering in the messages must not change. Reading a file to inspect or convert it, without loading it, should behave as it does now.

Today `load_mobile_bytes`, and its world and object counterparts, call `read_mobiles`, `read_world` or `read_objects`. Those fill a `ReadResult` with every record and every diagnostic. After that the loader calls `attempt.begin()` and `attempt.adopt(read.records, read.diagnostics, ui)`, so all appending and telling happens in one batch at the end. The parsers write straight into `out_.records.push_back(...)`. They also use `out_.records.size()` as the running count: `mob_number()` is built on it, and so is the record position passed to `add_string_error`.

I don't want to rewrite the parsers or add a callback argument to each one. Instead I'll give `ReadResult` an optional `ReadSink` and route the parsers through `add()` and `count()`. Without a sink, records still go into the vector, so the older-layout and converting reads keep their current behaviour. Those reads probably try several layouts before picking one, so they can't hand records off early anyway. With a sink, `count()` has to return the number of records handed off, not the vector's size, because the vector stays empty. Otherwise every string-error position in the messages would read zero, and every mobile number would stay at `numbered_from`.

Order matters. `add()` first flushes any diagnostics the sink hasn't been told yet, then hands over the record. That way a problem met while reading a record reaches the user before the record is appended. Diagnostics added after the last record, such as string errors appended after the parse and any failure message, only reach the sink if I call `flush()` just before each read function returns. The `told` index keeps a diagnostic from being told twice. In the loaders, `attempt.begin()` has to run before the read, because records now land in the table during the read. On a failed read, `roll_back()` must then undo whatever the sink already appended. `AppendingSink` will take the table and `ui`, so the old `adopt` call goes away.

When there is no sink, I'll reserve the vector using a shared `record_lines`. I'll move the "#"-line counting, with its skip past a BOM, out of `records_in_file` into that helper so both places use it. Tests should check four things. The sink sees records and diagnostics interleaved in file order. Numbers in messages are the same with and without a sink. A failed load leaves the table as it was. `record_lines` counts exactly what the old `records_in_file` loop counted.